Closing the multi-user launcher's window today does not end the launcher the way Launch does. Once the window is closed, nothing of the launcher is left for the user to reach. Closing the window should end the program, just as starting the client does.

Right now QMMUWindow calls EndProgram only from Launch, after StartProgram succeeds. The form wires onLoad to Form_Load, but nothing handles unload. So when the user closes the window, the launcher probably keeps running with no window. I'll add a Form_Unload handler that calls EndProgram when it is set, and wire it to onUnload in the constructor. The unload callback takes a cancel argument, and I'll ignore it, because the launcher has no unsaved state that would justify keeping the window open. The Quilm editor's unload does need cancel for a failed save, but that case doesn't arise here.

EndProgram is a std::function that tests leave empty so they keep the launcher, so the null check must stay. I also need to update the header comments, both the class summary and the EndProgram note, to say that closing the window ends the launcher. A test should set EndProgram to a counter, trigger unload, and check that it fires exactly once. It should also check that unload with EndProgram unset does nothing and does not crash.